In the purchase order item frame, entering an item gives the buyer no help. Leaving the product shows nothing about the last purchase price or the stock held in each place. Leaving the quantity proposes no price: not the supplier's own price for that product and quantity, and not the last purchase price when the unit price is still zero. Choosing a unit that differs from the product's purchase unit gives no warning. The hint should follow the existing "MostrarHintQtdEstqCompra" setting and appear only for purchase operations on classified items. Without these aids, buyers look prices and balances up by hand and can enter wrong prices or units.

Today the frame builds its edit panel, grid and tab widget, and reacts to dataset state changes. The product, quantity and physical unit editors have no exit or enter handlers. So none of the checks a buyer needs while typing an item run on this screen. The information is all there: the item dataset reaches the product and the order, the order reaches its operation, and there are stock-balance and price-table helpers. Nothing ties them to the editors.

I plan to hang small handlers on the OnExit and OnEnter callbacks of FK_PRODUTO, QUANTIDADE and FK_UNIDADEFISICA. I keep them as public methods so they can be called directly, and I wrap each callback so an exception is shown with KxShowError and does not escape the Qt event loop. The hint has a gate of several conditions: the item dataset is active and not empty, the general config value "MostrarHintQtdEstqCompra" trims to "1", the order's operation is a purchase (the compra flag), and the item has a fk_clasFiscal greater than zero. I split the purchase-operation test out because quantity exit also uses it alone. The supplier price applies to any purchase operation, even when hints are off.

On product exit I clear the stored hint text first, so a stale hint never comes back for another product. Then I build "Último preço de Compra: " with precoCompra rescaled to two decimals, a CRLF, and the per-place balances from TEstoque::SaldosPorLocal. I show it through the hint manager, anchored on ToolNavigator with a 400 width. Quantity enter shows the same text again as a fixed hint, but only if it is not empty. Quantity exit runs only while the item is being edited. It hides hints and, if the unit price is zero, fills in precoCompra. Then, for purchase operations, it asks TTabelaPrecoDAO::GetPrecoVenda for a price for the supplier (fk_clifor), the product and the quantity, passing a price table loaded with key -1 to mean "no table". A positive result overwrites the unit price. That order is deliberate: the supplier's price is more specific than the last purchase price, so it wins when it exists. I still need to check that GetPrecoVenda with an empty table looks at supplier prices and returns zero when there is no match.

For the unit check I add a QLabel to the frame's box layout, if the layout is a QBoxLayout. On unit exit I clear it and, when the trimmed fk_unidadeFisica differs from the product's fk_unidadeCompra, set "Unidade informada não é a Definida como de Compra." A missing product or empty dataset just leaves the label clear. I chose a label over a message box so the warning does not interrupt typing.

Edge cases: a missing order or operation makes the purchase test false, not a crash. An empty product yields a zero price in the hint. Leaving quantity outside edit mode must not write fields. Narrowing int conversion of fk_clifor from a large int is assumed fine for supplier codes. The header needs the label member, the four public handlers, the two private predicates and the hint string. The new includes cover opernota, tabelapreco, the DAO, estoque, hintmanager and kxfieldvalue.

Tests should pin these down. With the setting off, or on a non-purchase operation, or with fiscal class 0, no hint appears. A zero unit price takes precoCompra on quantity exit. A supplier price replaces it when it is greater than zero. Outside edit mode nothing changes. The label text appears only when the units differ.